The board view does not show guide rings. Cells that a guide marks get no visible ring over the pegs, and nothing calls attention to the guides when the board first appears. Players need to see which cells the guides point at so they can follow them. Screen-reader users should hear each cell's ring too.

Right now CGlimmerixView::OnDraw only blits the cached m_bmpCanvas onto kBoardRect. OnInitialUpdate sets the scroll sizes, clears m_ptStrokeCell and asks for a whole-picture update. Guide rings are not part of that picture. I want the rings drawn as an overlay after the canvas, using the document, and not baked into the bitmap. That way a ring change does not need a full canvas rebuild, and the rings always sit on top of the pegs. The helpers for this, DrawGuideRingsOver and CelebrateGuidesIn, come from GuideRings.h. In OnInitialUpdate the celebration starts before the whole-picture OnUpdate, so the first paint already includes it.

A null canvas still skips the blit, but the ring overlay is still drawn. That edge case needs a check. The accessible cell name now appends RingName when it is not empty, so rings are announced the same way they are drawn. A test should pin two things: a cell with no ring keeps its plain name, and a ringed cell reads as the cell name, a comma, then the ring.